In a tree view with nested, expanded items, rows that moved while they were out of view can land in the wrong place once they are scrolled into view. This happens after expanding or collapsing an item above them, for example. GetItemRect can also report a rectangle that disagrees with where the row is really drawn. Every row should end up exactly at the row the last layout gave it, and report that rectangle, however far it and its parent items moved while hidden. Misplaced rows paint in the wrong spot and answer clicks in the wrong spot.

Today an item's row is held in content coordinates, but the item itself is a child of its parent item. PlaceItem turns the row's corner into the parent's local coordinates through LocalToAbsolute and AbsoluteToLocal. When the parent is itself stale, hidden or parked, PlaceItem first places the parent and refreshes it recursively. SetRow marks an item stale whenever its content-coordinate row differs from the last one. PlaceRowsIn places only items whose own row meets the view, and it refreshes a row only when that item was placed or the content moved.

That model is wrong in two directions. When a parent moves, every descendant's content row changes too, so each one is flagged stale even though its place inside the parent did not change. Conversely, an item can keep its content row while its parent moves. It is then not flagged, yet it rides along with the parent and ends up displaced. There is a second gap: when a parent is placed, the children whose rows show are not refreshed, because only the content move was passed down. Their cached matrices and areas go stale. The conversion also depends on the parent's live transform at the moment of placing, which is fragile during a pass.

I want the item to remember its offset inside the parent's row, and the offset of a top-level item is inside the content. SetRow computes that offset against the parent's FRow, which the layout assigns first. The item counts as moved only when the offset or the size changes. PlaceItem then simply places the item at that offset, and the coordinate conversion and the recursive parent placement go away. I will add a small AwaitsPlace helper for the three waiting flags. PlaceRowsIn walks top-down, so it can place an item whenever its row shows or it awaits its place. A parent whose own row is off-screen but whose rows below are in view still gets placed, and it gets placed before its children. The Moved flag replaces ContentMoved and is or-ed with this level's placement as it passes down. A child row that shows is then refreshed when any ancestor moved, even if the child itself stayed put. I keep "placed" apart from "any placed" so that a child's placement is not mistaken for the parent's own move.

GetItemRect has to follow suit. Before, it returned FRow only when the item itself was stale. Now an item whose ancestor is stale sits inside a stale parent, so it must also return FRow. That check only applies once the item has been laid out. The header comments on SetRow, FPlaceStale and PlaceItem need updating as well.

Tests should build nested trees with several levels and mixed expanded states, built in one update. They should expand items while the rows are out of view, then scroll through a viewport at a time, painting at each stop. At every stop, each item's GetItemRect, and ideally where it actually paints, should match its laid-out row.